Today, once a peer's key is accepted, the node's server takes frames of any announced size and holds memory for them. Acceptance costs a stranger nothing, so anyone can make the node hold large buffers on link after link. Every peer frame to the server should be bounded small, before acceptance and after.

In TServerConnection::OnCodeByte, an unchecked peer gets SmallFrame only for LoggedResponse and Fail for anything else. A checked peer gets a pong for Ping, and every other code returns FullFrame. FullFrame lets the link read whatever length the head announces. The challenge does not filter anyone out, because any key the stranger makes itself passes. So the small bound before acceptance protects little: a peer accepts itself, then announces a huge frame, and the node holds room for it. Repeated over many links, that adds up. No request a peer may send here needs more than a few hundred bytes; a transaction to validate is the largest. So I return SmallFrame for everything after acceptance too, and keep OneByte for Ping.

Since the bound is no longer about unaccepted peers, I rename MaxUnacceptedPayload to MaxSmallPayload, keeping it at 4096, and update the header comment. Tests should pin down three things. Accepted peers announcing one byte over the bound, or MaxFramePayload, get closed on the head. A quiet response of MaxFramePayload is closed too. A ValidateTxn of three bytes under the bound is still answered, and its answer reaches the bound.